The Collection Details and Game Details commands appear in the frame's menus without any proper label, and nothing tells the user which key opens them. We are adding F6 for the collection list, F7 for branch statistics and F9 for game details as keyboard shortcuts. The menu should show readable labels for these two commands, each with its shortcut hint, as Display Statistics already does with F7. Then the keys can be discovered from the menu.

In the kCommands table, each FrameCommand entry has an id, a command name, a handler lambda, an enabling predicate and, optionally, a text provider. CmBranchStatistics, CmFoldersDetails, CmFoldersNavigate and others use fixed<...> with a constant string. CmCollectionList and CmGameDetails stop after the predicate, so they have no text provider. The key-binding table now maps F6 to CmCollectionList and F9 to CmGameDetails, but the menu would not mention either key.

The simplest fix follows the existing pattern. I add two constexpr strings next to the other menu texts, "&Collection Details\tF6" and "&Game Details\tF9", and pass them through fixed<> as the fifth field. A new mechanism that builds labels from the key-binding table might look tidier, but the existing menu texts shown here hard-code their tab-separated accelerators. Mixing two approaches would be worse. The cost is that the label and the binding can drift apart, and a test can guard against that. CmPlayerStatistics still has no text, and I leave it alone here.

One edge case needs a look. kDetailsMenu, used by CmFoldersDetails, already reads "Edit Game &Details\tF9", so two menu entries would advertise F9 while the binding goes only to CmGameDetails. I need to check whether both entries can appear in the same menu, and decide whether the folders label should change. A test should check that the text for each command in kCommands contains the key that kKeyBindings maps to that command. It should also check that no two visible items claim the same accelerator.